Port listing on the MIDI clients is done through a count call followed by a name call for each index. If a port is plugged, unplugged or reordered between those calls, the list comes out torn or the call throws. Listing should give the whole set of port names in one call, so that every caller sees one consistent list. The Blofeld simulator has to serve that same interface.

The interface's listing pair, portCount and portName, is being replaced by a single portNames that returns every name at once. On JACK the real clients take that list from the server watch, so a stalled send does not hold up listing. The fake system can now fail every second list call, which probably lets the tests cover a list that breaks while it is being read. Here, BlofeldSimulator's Output and Input both implement the old pair: portCount returns 1, and portName hands back kPortName for index 0 and throws std::out_of_range for any other index.

Since both of these must still override the interface, I replace each pair with one portNames that returns a list holding only kPortName. With no index there is nothing to range-check, so the out_of_range throw goes away. openPort keeps its own index check unchanged. Tests that list the simulator's ports should expect a single entry named kPortName from both the input and the output side.